The records built for each pass (the TQD and KVR supply fit, the SEW relay kind and the FJN channel count) are plain integers. Their meaning is spread over magic numbers: a TQD76 is "fit 4", a plus/minus supply is "fit 3", and "0" means no known fit. Nothing stops a caller from mixing these up or comparing against the wrong number. These fields should carry their meaning in their type, with the numeric encoding unchanged, so that the generated output stays the same. The run-data tests should keep checking the exact values, and the touched files should be reformatted to the project style.

Today `tqdSupplyFit` maps the low byte of a TQD variant to an int: 0 gives 1, 1 gives 2, 2 gives 3, 4 gives 4, and anything else gives 0. `sewRelayKind` does the same for SEW variants, yielding 1, 2, 3 or 0. The KVR860 fit and the FJN channel count come straight from the extra code as ints. Consumers then compare against bare numbers. `CTqdFctHandler` keeps a local `kTqd76 = 4` to choose between 72 and the family's channel count and to size the added steps. It picks the "-" suffix when `supplyFit == 3`. Nothing in the types connects those numbers to the mapping functions, so a change on one side silently breaks the other.

I want scoped enums: `SupplyFit` (unknown, none, plusPlus, plusMinus, tqd76), `RelayKind` (other, sew28, sew28_56, sew84) and `FjnChannels`. The enumerators keep the integer values the code uses now. The mapping functions return these types. For the KVR and FJN extra codes, I add small `kvrSupplyFit` and `fjnChannels` helpers. They cast the extra code only inside its valid range (1 to 3 for the KVR, 1 or 2 for the FJN) and return unknown otherwise. That means an extra code like the 7 in the shared-counter test lands on unknown rather than on an out-of-range enumerator. The handler then compares against `SupplyFit::tqd76` and `SupplyFit::plusMinus`, and the local constant goes away. While I'm at it, the `family` member of `CardFamilyTable` becomes `Family` instead of `int`, for the same reason.

A cheaper fix would be named integer constants next to the mapping functions. But that still lets a relay kind be compared with a supply fit, and it leaves the record fields typed as int. A scoped enum makes such mistakes a compile error. It also forces every consumer of these fields to be revisited, and that is exactly the review I want. I still need to look over any remaining readers of these fields, such as other handlers or output writers that print them as numbers. Those will need an explicit cast where the number itself goes into a file.

In the tests, the int literals no longer compare against the enum fields, so the expectations have to change. I deliberately write them as `SupplyFit{2}`, `RelayKind{3}` and `FjnChannels{2}` rather than by enumerator name. The tests exist partly to pin the numeric encoding. `kvrSupplyFit` relies on the extra code and the enum sharing values, so a renumbered enumerator should fail a test rather than pass quietly. This also keeps the expectations readable against the input codes set up in each test.

The cases worth pinning are the ones already covered. A KVR with a fit code gives `SupplyFit{2}`, and one with an out-of-range extra code gives `SupplyFit{0}`. The TQD low-byte mapping gives `SupplyFit{4}` and `SupplyFit{3}`, with the sense bit above the low byte still reported separately as `sense`. The SEW variants give `RelayKind{3}` and `RelayKind{1}` with their relay counts. The FJN channel count also needs a check. The gtest failure output for scoped enums may be less readable than for ints. If that bothers me, a `PrintTo` overload is a later step, not part of this one.

Finally I run the formatter over the touched files. That reflows the long `std::count` expectation and the reset-name table in the tests, realigns the trailing comments, and splits the single-line `sewRelayCount` and the case labels in the mapping functions. None of that changes behaviour. The existing expectations for counts, bases and names stay as they are and should still pass.